Every file still sends the same journal lookup and the same journal insert as fresh SQL, so the server parses them again each time. On long queues this per-file overhead adds up. These statements should be prepared once per connection and reused for every file, and dry runs must keep working.

Today `Sink` offers `writeDurable` and `query`, but a caller has no way to get the prepared form of a statement. `PipelineSink` can already prepare SQL through `prepare` and look up names through `session().preparedName`. A statement cannot be prepared while a pipeline is open, though. The journal insert only goes out inside the file's pipeline, so it has to be prepared earlier, while no pipeline is open. I will add a virtual `prepared(st)` on `Sink` and forward it through `Session`. The base default returns `st` unchanged, so the dry-run sink and any other sinks keep sending plain SQL. `PipelineSink` overrides it: a statement already marked prepared is returned as is; otherwise it looks up the name and prepares the SQL only when `pipe_` is empty. If there is still no name, it falls back to `st`.

Callers need to change too. `ProcessFile` calls `prepared` on the journal insert right after the lookup, before any pipeline opens, and skips this on dry runs. `JurnalImport` then sends the prepared form. `PipelineSink::query` routes through `prepared` as well. I also want to merge the imported check and the breakdown count into one `claimLookup`, which halves the per-file reads. Tests should show that the second file reuses the prepared name and prepares nothing again. They should also check that the journal insert inside the pipeline goes out as a prepared statement, and that a dry run behaves as before.